The diagnostics decide which keyword a row has, and what chainage it holds, by matching the keyword text again and re-parsing the number from the source text. That check can disagree with what the reader actually applied, for example under the plan flag or with ambiguous keywords. Diagnostics should instead report on the keyword entries and values the reader really used, so that they never drift from the reader.

Right now row_keywords takes the text that row.which selects, reads the row's first field, checks whether the compiled model has a nonzero plan_flag, and calls keywords_matching. That repeats the reader's own matching step, and the copy can fall out of step with it. row_chainage then calls number_at on the second field. Each read_row now records the reader's entries and the values it read, so I can build the rules straight from row.entries by passing it through entries_of and each entry through rule_of. The analysis argument then goes unused. I keep it in the signature so callers don't have to change.

For row_chainage, I take the chainage from row.values.front().number, an optional int32, and widen it to int64. I return nullopt if there are no values or the number is missing. I keep the guard on fields.size() and add a check that values is not empty. Tests should cover a row where the reader matched exactly one chainage-leading keyword, and confirm that a row with no read values gives nullopt instead of a re-parsed number.